Anything under flash whose name looks like a package is taken for a package, even when it is not a regular file. A FIFO, a directory, or a symlink to a device such as /dev/zero can make the reader block or read nonsense. It can also make the update write into the other subarea from something that was never a package. Such paths should be refused exactly as a package that cannot be opened is refused today, with the same error texts, by the subfile and EFS lookups and by the update. Nothing should be written into the other subarea.

Today the reader opens a package path and reads the subfile heads from it. It probably checks only that the open succeeds, not what kind of file it got. A FIFO opened for reading can wait for a writer, or a read can block on it. A directory fails only at the read. A symlink to /dev/zero opens fine and reads as zeros. Boot_GetSubFileInfo, Boot_GetSubFileEfsInfo, Bootload_GetFileEfsInfo and Boot_UpdateSubfile all depend on that open, so the update could act on such input. The fix belongs at the point where a package is opened for reading. That is probably a shared read-open helper such as open_read, which still needs a look. The open should not block (O_NONBLOCK). Then fstat the descriptor and reject anything that is not S_ISREG, treating it as a failed open. Checking the descriptor rather than the path means a symlink is judged by its target. A link to a device is refused, while a link to a real package still works, which the search test with link.cc depends on. copy_to_file on the writing side follows the same pattern for a FIFO in an image's place.

Going through the existing open-failure path keeps the messages the same. The reader prints "\r\n Error :Open Startup Software <path> Fail \r\n". The EFS lookup adds its "Get Packet ... SubFile Offset Fail." line, and the update adds "Get SubFile bzImage Info Fail". All of them return -1.

The test creates a FIFO, a directory and a symlink to /dev/zero under /mnt/flash with .cc names. It holds an O_RDWR|O_NONBLOCK writer on the FIFO so that a blocking open cannot hang the test. For each path it checks the return codes and the exact captured output of all three reporting calls. It also checks that Bootload_GetFileEfsInfo fails and that /boot/boot_B stays empty at the end. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, mkdir, symlink and close.